The test table of chain cases in this file is not laid out the way the project's formatter lays it out. The trailing comments on the prompt-site and capture-site fields sit in a different column from the comments below them. Two long case entries are hand-wrapped mid-initializer. Running the formatter over the file rewrites these lines. The file should match formatter output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The ChainCase struct has end-of-line comments on promptRequested, text and sinceEditEnded. Those three are padded two spaces further than the comments on events, searched and mutexFreeAtGameCall, so the comment column is ragged. In kCases, "prompt_requested" and "capture_within_window" are too long for one line. They are currently broken by hand at an arbitrary point, with the tail of the initializer spilling onto a continuation line. The formatter does not accept that: when a braced initializer doesn't fit, it puts one element per line. The short entries, such as "prompt_not_requested" and "capture_after_window", fit on one line and stay as they are.

The fix is purely whitespace. I pull the three comments back to the shared column and expand the two long initializers to one field per line. The comment "The box's text, then the site's text." stays right above the capture entry it describes. I keep every value and its order the same, so the cases compare identically. I'm not adding designated initializers or rewrapping by hand differently, because either would still fight the formatter. No behaviour changes and no new test is needed. The existing parameterised run over kCases should pass unchanged, and a formatter check on the file should come back clean.